When a video is seeked to a frame, decoding starts at the nearest earlier key packet. If that frame refers to pictures from before the key packet, the decoder hides the damage and the frame looks corrupted. Such frames should be recognised and decoded again from an earlier key interval, so that a seek shows the same clean image as decoding straight through.

Today decode_until(index) seeks to previous_key_packet, reads forward through receive_frames and drain_decoder, and caches the first frame it gets for the index. Nothing checks whether a returned frame used reference pictures from before run_start's key packet. With open-GOP or otherwise loosely keyed streams, the decoder conceals missing references, and the damaged frame is cached as if it were correct. I need to remember which key packet the current run began at (run_start_packet). I also need to track whether concealment has already been seen in a picture that belongs to a later interval than that start (run_concealed_later_interval). That way the damage can be traced back to missing earlier data, not to real corruption further on.

I plan to add a helper, depends_on_earlier_interval(decoded, frame), that looks at the AVFrame's flags. If it reports a dependency, decode_until retries from an earlier key packet. A last_resort flag goes through receive_frames and drain_decoder so that the final attempt accepts whatever comes out and cannot loop forever. Both new fields must be reset on every seek_to_packet. The callers of decode_until still need checking. A test should seek straight to a frame just after an open-GOP key packet and compare it with the same frame reached by sequential decoding.